The game has no way to measure its rendering speed without a person at the keyboard. Add a command-line benchmark option, `--benchmark SECONDS`, that flies the chase camera over a track for the given time, prints the frame rate and then exits. Only a positive number of seconds is a valid value. Anything else should fail with the usual "Bad arg for" message and leave no benchmark set. Performance can then be compared across machines and builds, and checked in automated runs.

The command-line parser already handles float options such as `--lock-fps` through `float_arg`, and every bad value gets reported as "Bad arg for <option>". The new option follows the same pattern and stores its value in a new `benchmark_seconds` field on `StartupValues`, where 0 means no benchmark. Plain `float_arg` is not enough, because zero and negative values would be stored as well. So I parse into a local first and store it only if `s > 0`. Writing the check as `!(s > 0)` also rejects NaN, and it rejects -0.0, since that compares equal to zero. Startup then runs the benchmark instead of the main loop and shuts down as usual. `open_game` skips loading the track override while a benchmark is set, because the benchmark loads its own track.

In the command-line tests I add `--benchmark` to the list of options whose bad values must name the option. I also add a test that pins down the behaviour. By default the value stays at 0. Both "--benchmark 20" and "--benchmark=0.5" are accepted and stored. "0", "-3", "-0.0" and "nan" each make the run return 1, print "Bad arg for --benchmark", and leave the field at 0. That last check matters: a rejected value must not leave a half-set benchmark behind.